The program needs a --version option that prints its name and version and exits successfully, like --help, without needing a display. The question windows can read questions aloud, but the program never starts a real voice, so read-aloud cannot work in normal use. The voice should run whenever the main window is shown, but not for the picture import, which has nothing to read.

Today main treats every start action except ShowHelp as a refusal: it prints the text to stderr and returns 2. Once the options parser gains a ShowVersion action, the version line would land on stderr with an error status. A scripted `--version` call would then see a failure. So I will invert the test. Only Action::Refuse is an error, with stderr and 2. Every other non-Run action, both ShowHelp and ShowVersion, prints to stdout and returns 0. Any future informational action will then also count as success by default. This still happens before the display check, so --version works without a display, just as --help does.

For speech, I will build a SystemSpeaker after QApplication and skin setup, since a platform voice probably needs the application object. I will hold it in a std::optional so the picture import run never starts one. I will install it with installSpeaker before the windows are created so they find it. After destroyWindows, I will install nullptr so nothing keeps a pointer into the optional after it is destroyed. Declaring it after app means it is destroyed before QApplication. Tests should check that --version prints "drvtrainer " plus the version and a line end to stdout with exit 0. They should check that --help still exits 0 and that a refused command line still goes to stderr with status 2.